With a loud input and high resonance, the ladder filter can run away. Its last stage grows until it reaches infinity within a few samples, and from then on the state holds NaN, so the voice goes silent or corrupt for good. The scalar filter is getting a guard that restarts the ladder from rest when this happens. The lane-parallel ladder kernel has to behave the same way, lane by lane, and still match the scalar unit bit for bit. A runaway in one lane must not disturb the other lanes, and lanes at moderate levels must keep exactly the output they have today.

In the lane kernel, `ladder` steps all four stages per lane, soft-clips the fourth with n4 - n4³/6 - eps, and then assigns n1..n4 to s1..s4 with no condition. The clip only bounds the ladder while its value stays small. Past its turning point the cubic term grows faster than the value it clips, flips the sign and feeds a larger value back. With resonance near full, that diverges to infinity and then NaN. The scalar loop is being changed so that when |n4| exceeds a 1024 bound (or is NaN) it zeroes all four states, and otherwise keeps them as before. The lanes test compares this kernel to the scalar unit bit for bit, and a loud level that triggers runaways is being added to it, so this kernel must reproduce that rule exactly.

A branch per lane does not fit the vector code. I'll compute a mask, held = |n4| <= bound, and use the existing `select` to choose between each new stage value and zero. I need an absolute value, so I'll add a small `magnitude` helper that clears the sign bit through the Mask reinterpretation. I use `<=` with the same 1024 constant as the scalar unit, so values exactly at the bound behave the same way. A NaN compares false, so its lane is not held and gets zeroed, matching the scalar `fabs(n4) <= bound` failing for NaN. I test only n4, as the scalar unit does, and not the other stages. A held lane keeps n1..n4 unchanged, so quiet signals stay bit-identical. The output select between s - s4 and s4 for high and low mode is unchanged, and `last` is still updated even on a reset, as in the scalar code.

The bit-exactness test at level 12 should cover this: some ladder lanes reset while others don't, across two frames, so the state carried between calls also has to match.